A fix now reports "[FIXED]" and writes a plain fixed line to the log even when some files could not be restored. This happens with a backup that cannot be opened, a copy left incomplete, or a restore that fails for lack of room or permission. The user should see which files were left unfixed and why, in the log as well as in the status, so that a failed fix is never taken for a fixed one.

Today RunFix skips a row silently when its backup cannot be opened, when the copy is unfinished, or when RestoreFromCopy fails. It then sets " Status: [FIXED]" unconditionally and logs either kFixedLine or kFixedWithWarningLine, depending only on whether any row lacked a backup. The log's outcome vocabulary in this header only knows "FIXED". I am adding a "NOT ALL FIXED" outcome in two versions, one plain and one that also carries the no-backup warning. The log stays readable that way and keeps the existing line shape. I also want one "Not fixed [stamp]: path - reason" line per failure, written before the outcome and mirroring how alert lines name files. The path and reason need escaping, as AlertLine's output presumably is.

The caller side collects failures with their reasons and picks between the fixed and not-all-fixed lines. When missing backups and failures both occur, it uses the line with the combined warning. Tests should pin down the exact log text after a restore that runs out of room: the Not fixed line, then the outcome line and the blank line. They should also check the status text and the notice.